On the feedback screen, the tip text under the input ends by telling users to go to the App Store and rate us. That repeats the "去App Store评分" button shown next to it. The tip should read as a lead-in that flows into that button, so the pair reads as one sentence and the wording is not duplicated.

Right now kFeedbackTip is a complete sentence: come chat with the product team on Weibo, or go rate us on App Store. kFeedbackStoreTitle, "去App Store评分", is a separate string, probably used as the label of a tappable element placed after the tip. Shown together, they say the App Store invitation twice. The cleanest fix is to shorten the tip so it ends with "也可以" and let the store title finish the thought. I could instead cut the store label, but that label is the actionable part, so the tip should give way.

The tip gets shorter, so its measured width changes. Whatever code lays out the tip and places the store label next to it still needs a check. It may rely on the old text wrapping, or on a hard-coded offset that now leaves a gap. The check should cover both landscape and portrait. A screenshot or layout test should confirm the two strings sit on one line, or wrap naturally, and read as one sentence.